The list operations (listing, the state line, reading and applying a listing, matching a reference, saving the image) work only on one process-wide channel list. Both the command line and the web page go through that single global, so a second list cannot be held at the same time. A reference that is itself a channel list has to pass through the same global and be released again. I want each operation to act on a list it is given, so the page and the command line each keep their own. Their output should stay as it is now.

Today each page export that needs a list checks the global `dtv` and works on it. `tvOpen` and `tvSurvey` call `releaseChannelList()`, and in `tvOpen` `loadFromBytes` then fills the global. `tvChannels` walks `dtv->head`, and `tvSave` sizes and writes the image from whatever `dtv` holds. The library underneath is tied to the same global. `readListing` reads `dtv->count` and `dtv->head`, `listChannelsOf` walks `dtv`, and `currentListState()` takes no argument. On the command line, `referenceFromList` loads a reference list with `loadFromBytes`, takes `listingText()` and then calls `releaseChannelList()`. So the reference goes through the one global slot the whole program relies on.

The root cause is that the list is implicit. One way out is to swap the global around the reference load and restore it afterwards. That is fragile and still leaves the page and the command line sharing one slot. I would rather change the signatures. `loadFromBytes` gets an out-pointer for the list it builds. `listingText`, `unlistable`, `readListing`, `applyListing`, `matchReference`, `listImageSize` and `writeListImage` take a `ChannelList` reference, and `listState` takes the list in place of `currentListState()`. Read-only work takes `const ChannelList &`, and `applyListing` takes a mutable one. The `Reader` in the listing parser keeps a `const ChannelList *` so `readLine` and `readStateLines` can reach the count and the state.

In this file, the page gets its own `ChannelList *list`, and every `dtv` check becomes `list == nullptr`. `tvOpen` releases the old list with `releaseList(list)`. It then passes `&list` to `loadFromBytes`, which probably always writes the pointer, null when nothing loads. I still need to confirm that, because the old pointer would dangle otherwise. `tvSurvey` loads nothing, so after releasing it must set `list = nullptr` itself, or later calls would use freed memory. `releaseList` also has to accept a null pointer, since the first open has no list yet; I need to look at it. `tvListing` used to join `listStateLine(currentListState())` to `listingText()`. The header says `listingText(list, true)` already puts the state line first, so one call is enough. `tvStateLine` uses `listState(*list)`. `unlistableList` dereferences `list` without a check, and it is only reached after the callers' own null checks.

On the command line, `referenceFromList` loads into a local `reference` pointer and releases it after taking its listing. The early `releaseChannelList()` on a failed load goes away. That assumes `loadFromBytes` leaves nothing to free when it fails, which I need to check. The other call sites pass `*dtv`, so the command line keeps its global for now.

Everything else that reads `dtv` needs a look as well. That includes `crcOfListHeader`, which now takes the list, and `readReference`, which now takes a channel count in place of reading the global. Any caller of these functions outside the ones I know of will also need updating.

Tests should pin down that the page's outputs do not change for open, listing with and without state, the state line, apply, match, channels and save. Opening twice must release the first list cleanly. A survey after an open must leave no list, so listing, apply and save return nothing. On the command line, giving a channel list file as the reference must still produce the same match, and afterwards the input list must be untouched and still saveable.